When a book level is a link to a folder outside the book, the unneeded-files search still lists that folder's material as files to put in the trash. That can delete files that belong to something else. Such a level should offer nothing for trashing.

Today findUnneededFiles takes the folder, the pages and bookFolder. It builds a LinkedFileCollector rooted at the folder's clean path and offers whatever the pages do not use. Nothing checks where the folder really points. A level that is a symlink to an outside directory has its contents offered just as if they lived in the book. The trash step and the collector are getting their own inside-the-book checks. Still, the search is the first place to stop it, so the user never sees such a list. I'll return an empty result early, using resolvesInside from commands/booktree.h, when bookFolder is non-empty and the folder does not resolve inside it. An empty bookFolder keeps today's behaviour, so callers without a book are unaffected.

The test needs two checks. First, the outside folder still lists old.jpg when it is treated as its own book. Second, a "book/level" link pointing to it yields nothing when the book is "book". Together these show the guard follows the link target and not just the path text.